In the Categories page, the drop-the-lowest column always shows the English word "Yes", even when the window runs in German or Spanish. Only Y or T (and a blank, which toggles) switch it on from the keyboard, so a German user who presses J for "Ja" or a Spanish user who presses S for "Sí" empties the cell instead. The column should show the window's own word for "Yes", and that word's first letter should set the switch, while Y still works. The grade file must keep storing "Yes" in English.

Today the category grid shows raw core text for every body cell. Only row 0, the headers, goes through CoreText. So the drop column shows "Yes" untranslated. CategoryGridKeyDown hands the typed key to DropLowestAfterKey, which accepts only Y, y, T and t for "Yes", treats a blank as a toggle and empties the cell for anything else. CategoryGridSetEditText filters pasted or typed text through DropLowestFromText, which looks at the first character the same way. The double-click path calls ToggleDropLowest, which also yields plain "Yes".

I'll keep storage in English and translate only at the edges. I'd rather not teach the core about languages, so the core just gets an optional yesKey argument, defaulting to 0, on DropLowestAfterKey and DropLowestFromText. It also exposes DropLowestWord so the page doesn't hard-code "Yes". The yesKey match comes before the switch and folds ASCII case only. A zero key or a blank key is ignored, so a blank still toggles and Y, T and the rest keep their meaning in every language. On the page, YesKey takes the first code point of CoreText(DropLowestWord()), or 0 if that translation is empty. Every value written into the drop cell goes through CoreText. The grid table learns a word column through SetWordColumn. Its Text translates that column's cells, and its SetText maps a shown word back to the stored English word before writing. Otherwise the translated "Ja" would land in the data.

Tests should pin down several cases. J with yesKey J gives "Yes", and so do j against J and s against S. J without a yesKey empties a "Yes" cell. n still empties it when yesKey is J. y works with yesKey J. DropLowestFromText(" Ja", U'J') is "Yes", but without a yesKey it is empty.